The tests for the price items page have no check on what Refresh does there. Refresh is meant to reload only what the grid holding the focus shows. From the items grid, that is the differentiated prices and then the items. From the differentiated prices grid, it is only those prices. From a control outside the three grids, such as the tabs of either page control, it reloads nothing. A regression would mean silent extra server calls or stale data. The item-page test classes also each copy the same fixture setup, and that duplication should go.

The items test class is a plain QObject. It carries its own ItemsPage member and reference aliases m_server, m_proxy and m_ui into that page. It has four lifecycle slots that call start, stop, prepare and finish, and thin wrappers openItems, plainItem and stored around m_page. The item components test class repeats this almost line for line. I want to add one more behaviour test, and I don't want to copy the scaffolding a third time. So I'll move the shared fixture into a base test class that both classes derive from. I expect it to own m_page and the m_server, m_proxy and m_ui aliases and to run the same four lifecycle steps. The price table screen and entry tests get a similar cleanup: opening the screen and choosing a branch move into shared steps.

I'll drop the wrappers instead of moving them into the base. They only renamed calls, and writing m_page.open(), ItemsPage::moveToPlainItem and m_page.stored directly keeps the test bodies clear about where each call goes. The alter and confirm helpers are specific to this file, so they stay private here.

For the new test, Refresh is mnuVerificar, and the behaviour depends on which widget has the focus. A data-driven test fits best: each row names a child of the form and gives the exact sequence of proxy calls expected after the trigger. From dbsItemPreco the calls are GetPrecoHora then GetItemPreco. From dbgPrecoHora the only call is GetPrecoHora. From pgcItemPreco and from pgcPadrao there are no calls at all. Comparing the whole ordered list, not just counts, catches both an extra reload and one in the wrong order. The proxy needs a way to clear and list recorded call names; if clearCalls and calls don't exist on FaultProxy yet, they have to be added.

There are a few edge cases. The differentiated prices grid has nothing to reload unless the current item has such prices. So the test steps through cdsItemPreco until cdsPrecoHora is not empty, then verifies that one was found rather than passing on empty data. A QTabWidget itself doesn't take the focus in practice; its QTabBar does. So when the named widget has a direct QTabBar child, I focus that instead, because that is how a user reaches the page control. Focus changes can be asynchronous, so I wait with QTRY_VERIFY. I also check that pgcPadrao is still on tshFormulario, so that focusing the outer tabs didn't switch pages and make the test prove nothing.

Before triggering, I verify that mnuVerificar is enabled. A disabled action would produce no calls and falsely satisfy the two "nothing" rows. Afterwards, m_ui must have recorded no error messages, so a refresh that quietly fails and reports an error doesn't pass either.

The existing test bodies only change in how they reach the fixture, so their assertions stay as they are. The component tests take the same base class and lose their copies of the wrappers and lifecycle slots. The new slot pair has to be declared in the class so moc registers it. Where its definitions sit in the file doesn't matter to the compiler.